The synthetic quad generator gives each rosette arm its own texture, so every frame cycles through all textures. The real saver has every emitter lay the same sprite and switches sprites only now and then, so a frame's quads share one or two textures in long runs. The benchmark should measure that texture pattern instead.

Today MakeQuads assigns each quad the texture emitter % TextureCount. Neighbouring quads come from different arms, so the texture changes constantly within one frame. The saver does something else: all emitters lay the same sprite, and that sprite changes roughly every 51 frames. Anything the benchmark says about texture binding or batching is therefore skewed toward the worst case. I want the texture to follow the moment a point was laid. That moment is frameNumber minus age. Dividing it by 51 and taking the result modulo TextureCount gives a sprite that is shared across all emitters and advances every 51 frames.

Ages within a frame span about a hundred frames, so one frame holds at most three distinct textures, and they come in runs. The index must never go negative. The age formula is not visible here, so I need to check how large age can get. Adding 5100 keeps the numerator non-negative as long as age does not exceed frameNumber by more than that. Since 5100 is a multiple of 51, the offset does not move where the sprite switches fall, though it may change which texture index lands on a given run. I also update the comment to describe this behaviour. A test should check that a frame's quads use no more than three textures and that every index stays within range.